The rows fetched ahead over several connections do not behave like one connection fetching in order. Every picture is held whole in memory until its row's turn, so large pictures can use too much memory. A page or picture whose request went out before an earlier row's answer set a cookie is stored without that cookie's effect. Faults are reported when a fetch fails, even for rows that are never stored. A stop request still waits on every other row's transfers. Rows fetched ahead should store and report exactly what an in-order fetch would, without unbounded memory use.

Today `RowsAhead::queue` starts a row's page fetch, and `advance` takes the finished page, reads its picture address and starts the picture fetch. `take` runs the transfers until the row is done, then hands over what came. The page's body is taken only for its text, so its outcome and cookie counts are thrown away. The picture fetch gets no file to spill into, so it stays in memory however large it is. Nothing checks whether a cookie set by an earlier row's answer arrived after this row's request went out.

The cookie problem comes from concurrency itself. One connection would send row 12's request after reading row 11's answer, with any cookie row 11 set. Over several connections, row 12's request may already be out by then. `FetchedBody` now carries `cookies_before` and `cookie_set`, so I keep a running `cookies_of_taken_`: the highest count that a taken row's answers set. When a row's turn comes and its page's `cookies_before` is below that count, I start the page again. Resetting `fetched` and `page_read` makes the picture follow the new page. If only the picture is stale, I fetch just the picture again. The check runs in a loop, because the new attempt's answers must also be in before the row counts as done. I do not hold back later requests until earlier answers arrive, since that would give up the concurrency this class exists for. Most answers set no cookie, so the repeat should be rare. A row with no product address has no page to be stale. A row with no picture address has no picture to refetch.

Reporting follows from that. A fault at the moment a fetch ends may belong to an attempt that is about to be made again, or to a row that is dropped. So the row's listener hears `stayed_incomplete` only in `take`, once for the page outcome and once for the picture, and only for the fetch that is finally kept. The single-connection path's `fetch_with_retries` now reports itself once it gives up. The `incomplete` counter and the report in `after_failed_attempt` are gone, so the two paths do not report twice. Whether the concurrent fetches report anything on their own still needs a look.

For memory, each row gets a `spill_path` under images/, named with a dot, `ahead-`, the record number and `.part`. Record pictures are named by eight digits, so no record can have this name. The sink moves a body to that file once it holds more than `most_held_in_memory` bytes. A killed program can leave such files behind, so `remove_leftovers` deletes every file in images/ with that prefix and suffix and leaves everything else alone. It ignores errors, including a missing folder. The program's startup still has to call it; I need to check where that belongs.

For stops, while `take` waits on its row, a stop asked by that row's listener drops every other row: their pending fetches are taken and the rows erased. The row being waited on is kept. Presumably its own retries stop early through `stop_requested` in the fetcher.

Tests should cover these cases. A row requested before an earlier row's cookie-setting answer is fetched again, and the stored page is the second one. A picture alone is refetched when only it is stale. A failed fetch is reported once, at take, and not at all for a dropped row. A body over the limit ends up in the `.part` file. A stop drops the other rows. `remove_leftovers` deletes only the `.ahead-*.part` files.